When the serial adapter stops taking bytes, for example because the meter or a USB bridge is unplugged without the port closing, the main window freezes. Each request tick and each remote-key press waits out the full send time-out on the window's thread, and this repeats every tick, so the program looks hung. The window should stay responsive in this state, and the port's configured send time-out should stay as it is for other senders. A key pressed while disconnected must also put nothing at all on the line, and the tests should prove that by reading the line itself.

Right now TFCOMM::WriteTo232 turns the byte into a char and always calls COMM2->WriteBytes(&c, 1). Timer1Timer sends its request byte through this path, and the remote keys send their codes through it too. When the adapter keeps the port open but no longer drains it, the output queue fills. After that, every single-byte send blocks inside the driver until the output time-out expires, and it happens on the GUI thread. With Timer1 firing steadily, the window stays blocked for most of its time.

One fix the code seems to offer is to lower the driver's output time-out around these writes, or to set it low for good. I don't want that. The time-out belongs to COMM2, and other senders, such as a bulk write, rely on the value they set. Changing it, even briefly, risks leaving it wrong if anything returns early. My approach instead: in WriteTo232, when the port is open and COMM2->OutputRoom() returns 0, skip the write and return. A request byte or key code that would arrive late has no value. Once the meter stops answering, the link watchdog already shows that it went quiet, so a dropped byte does not hide anything from the user. I'll write a comment with that reasoning next to the check.

The check is limited to an open port on purpose. While the port is closed I leave the current path alone and let WriteBytes behave as it does today, because I don't trust what OutputRoom reports for a closed port. Any free room is enough, since we only ever send one byte. Skipping a byte leaves the queue as it is, so OutputRoom should still be 0 afterwards, and the next tick skips again without waiting.

For the tests, I'm splitting the old relStepsAndClosedPortSendsNothing. The REL stepping checks become relSteps: states 1, 2, 0, KeyCode 0xA6, and no errors. The "sends nothing" claim only asserted !PortIsOpen(), which proves nothing about the wire. The new keysSendNothingWhileDisconnected exports a pty as QM_COM1, connects, and confirms that request bytes arrive. It then disconnects, waits, and discards anything still in flight. Next it presses and releases BtRel, BtHold and BtRange, and checks that a 400 ms read returns nothing and no errors were reported.

The freeze test, fullOutputQueueDoesNotBlockTheWindow, has to reproduce a full queue deterministically. I set the out buffer to 512 and connect, then stop Timer1 so the test controls the ticks. With the output time-out at 300 I write a 1 MiB block that nobody reads. I expect WriteBytes to return a negative value and OutputRoom to read 0. Then I raise the time-out to 4000, so that any blocking send would be obvious. Five Timer1Timer calls plus a BtHold press and release must finish in under 1000 ms. The elapsed time goes into the failure message. Afterwards OutputRoom must still be 0, and OutputTimeout must still be 4000, which pins down that the driver's time-out is left untouched.

Along the way I'm rewrapping a few long lines in this test, the state lambda's list and the error-message comparison, so they fit the line width. That formatting matches what the rest of the code is getting. The test includes need a check to make sure QElapsedTimer is available.